The program can now switch its interface to English, but the zip reader still reports its failures only in German: "kein Archiv" and the "mehr als %1 MB entpackt" limit message. Users who run in English should get these errors in English too.

TZipReader::Stream builds its failure text from fixed German literals. One is used when no archive is open. The other is used once the unpacked total passes the given limit, and it shows that limit in MB. The fail helper prefixes each message with the entry name. A system error from libzip is passed through as it is. Because QStringLiteral is never looked up in a catalogue, these messages stay German even when an English translator is installed. I will route both through QCoreApplication::translate and keep the German source text as the key, the way the neighbouring Docx, ProtocolText and FileTypes strings are being handled.

I am using translate and not tr because this is a plain function in a file without a QObject. It also means I need to include QCoreApplication. I will use the context "ZipArchive" so the file has a single context. The %1 placeholder stays inside the translated text so that English can put the number where it fits. The libzip error text stays untranslated. The English catalogue needs entries for both strings, and that still needs checking. A test with the English translation installed should check that an oversized entry gives the English limit message with the right MB figure and that the entry-name prefix is still there.